When an AIFF or AIFC file has a second "SSND" or "COMM" chunk after the point where the reader stops walking the chunk list, the layout check misses it. It stops at that same point, so it never sees the later chunk. The reader keeps the first sound chunk, but we cannot tell which of the two holds the real audio, so the file could be laid out wrongly. Such files should be refused with the usual read-failed message, as WAV files with two audio or format chunks already are. Files with only one of each should still be accepted.

Today `showAiffAudioOnly` copies the reader's early exits exactly. If an "FVER" chunk holds a version that is neither 0 nor 0xa2805140, the loop breaks. If it meets a chunk it does not know, it hides that chunk and then breaks, either once it has the version, the audio and the format, or once `pos + 8 >= total`. Anything after that point is never read. A second "COMM" or "SSND" is caught only while the walk is still going, so a duplicate placed after the stop point goes through. In an AIFC file with a decoy "SSND" ahead of a metadata chunk, the reader takes the decoy and our layout is built on it.

I don't want to remove the stop, because the reader really does stop there and the chunks before it are the ones it uses. I will instead keep walking in a "looked through" mode. Both break sites set a `stopped` flag, computed from the same conditions they used before, and the loop carries on. Once `stopped` is set, the only thing a chunk can cause is a failure: a "COMM" when `format` is already true, or an "SSND" when `audio` is already true. Nothing else is hidden or recorded. The WAV side gets the same idea, with a `stopped` set at the empty unknown chunk, so the two formats stay consistent.

A chunk that runs past the end needs care. Before the stop it behaves as now: a cut-short "COMM" or "SSND" fails, and any other cut-short chunk is hidden and marks `cut`. After the stop, a chunk that runs past the end should not fail just for being short, and should not be hidden or counted as cut, because the reader never reaches it. The loop simply ends there. A "COMM" or "SSND" seen after the stop when none came before is not a duplicate, so it is skipped. `afterChunks` will then report the missing piece as before. The `maxChunks` limit still applies to the extended walk, which matters now that we read further than the reader does. The unknown chunk that triggers the stop is still hidden, as it is today.

Tests should cover an AIFC file with a reversed-sample "SSND" followed by a metadata chunk and then the real sound, and expect read-failed. The WAV counterpart is a reversed "data", then an empty unknown "abcd" chunk, then the real "data", also read-failed. The existing two-commons and cut-short cases should keep their results.